After a hard exit, startup cleanup completes meetings left recording or paused and rebuilds transcripts from recorded segments whose recording never closed. It reports nothing back, so the meeting list cannot show what was recovered straight away. The cleanup should report which meetings it touched, and the tests should pin that report down.

Today `cleanupStaleMeetings` returns nothing. `recoverRecordedSegments` likewise reports nothing. The list is moving toward loading meetings without their transcripts and reading one meeting's transcript only when a view asks for it. So the view model needs to be told which meetings changed underneath it, or it would keep showing stale state. Returning the touched meeting IDs is the smallest way to say that. Having the caller refetch everything and compare is the alternative, and it is clumsier. I'll change the store signatures, and the callers probably need a look.

In this test, `closed` is completed by the cleanup, and `stopped`, marked completed before its transcript was stored, gets its transcript back. Both count as touched. The deleted meeting's segments were already dropped, so it must not appear. I'll compare the result as a `QSet` so order doesn't matter, and also check that the size is 2 so duplicates are caught. A meeting completed and recovered in one pass should appear once.